The worker-thread component exposes more than anything uses: a public lock and unlock pair, an option to report workers that end during Kill, a start-up timeout for Spawn, a "safe exec" post to the UI thread, a public wait-for-all with a result enum, and owner and thread handles in the parameter passed to callbacks. Each adds code paths, error cases and tests to keep correct, and the lock forces a recursive mutex. I want the public surface cut to what callers rely on: Spawn, Kill, the callbacks, the worker counts and destruction. Behaviour on those paths must stay the same.

Today WinThread guards its worker list with a std::recursive_mutex. Recursion is needed only because Lock() lets a caller hold the lock and still call Spawn, and the LockIsRecursiveAndSpawnWorksWhileHeld test relies on that. Spawn also waits for worker_started and watcher_started with an optional TimeOut. When that wait times out, it cancels the record, sometimes detaches the worker, and throws kSpawnEventMissing. That path is why RunWatcher reads record->cancelled under the record mutex before it reports. CallOnKill adds one more branch to the ThreadTerminate condition. PostSafeExec with OnSafeExec, the public WaitForAll with its WaitResult enum, and the Owner and Thread fields of WinThreadParam make up the rest of the surface that no one uses.

I plan to remove these features outright rather than leave them deprecated. Unused options that still have to work correctly only cost maintenance. The timeout path is the worst of them: a worker that misses its signal is cancelled, the watcher is left running without being released, and the whole arrangement is hard to reason about. Once Lock and Unlock are gone, no outside caller can hold the lock across Spawn, so a plain std::mutex is enough. Spawn can take it with a deferred unique_lock and still turn std::system_error into WinThreadError(kLockFailed), so that error text stays. Before switching the mutex I need to check that nothing reached from Spawn while the lock is held takes state_->lock again on the same thread, for example cancel() or anything that calls WorkerCount.

With TimeOut gone, the wait_for lambda becomes an unconditional condition-variable wait on the flag. The kSpawnEventMissing branches and the constant disappear. That changes what RunWatcher can assume. A watcher thread only exists once the worker has started. After watcher_started, Spawn always sets released. The kCreateWatcherFailed path cancels the record, but it never creates a watcher. So any record that has a watcher is never cancelled, and the cancelled check in RunWatcher can go. I will leave a comment saying why. The abandoned and destroying checks stay. ThreadTerminate then runs only when joined and not killing, so workers that end during Kill go unreported, and the header comment has to say so.

WaitForAll is still needed by the destructor, which pumps the dispatcher in steps of kPumpStep while a worker may be sending a report. It is probably used by Kill too, which I still need to check. I will make it private and have it return a bool: true when every worker has ended, false when the limit runs out. The destructor loop becomes "while not done, process pending". The negative-limit branch goes because no internal caller passes one.

WinThreadParam shrinks to Param alone, so RunWorker and RunWatcher build it from record->param. I still need to search the project for ThreadProc or ThreadTerminate handlers that read Owner or Thread, and for any caller of Lock, PostSafeExec, OnSafeExec, CallOnKill or TimeOut, and adjust them. The doc comment on WinThreadError should name only Spawn.

On tests, I will delete the ones for CallOnKill, the public WaitForAll timeout, SafeExec and the recursive lock, since those features no longer exist. The remaining tests should still pin down that a worker ending within Kill's grace period produces no ThreadTerminate, and that destruction waits for a running worker without sending end reports.